TDatePage exposes two static helpers in its public header: one sets a date picker from code, and one reads a picker's date back. Only the page's own record exchange needs them, and tests call them directly. Make them private to the page's source file. Tests should exercise the real path, showing and grabbing settings, while keeping the same behaviour: no rule runs when a date is set, and no date goes below the lowest date.

Today SetPickerDate and PickerDate are public static members of TDatePage. SetPickerDate turns a TDate into a QDate. If the result is invalid or earlier than LowestDate, it is raised to LowestDate, and it is set through SetQuietly so no rule fires. PickerDate encodes the picker's date with EncodeTDate, which drops the time of day. Neither touches page state, so they fit naturally as free functions in the anonymous namespace next to SetQuietly. I will keep LowestDate public, since the helpers still use it, and qualify it as TDatePage::LowestDate from the namespace. The declarations come out of the header. Callers inside the page probably resolve to the free functions without edits, but that needs a look.

The tests lose their direct calls. The fixture's Set becomes a signal-blocked setDate. The lowest-date test drives ShowSettings with a record that holds out-of-order creation dates, then checks that GrabSettings returns MaxMDate without the time of day and clamped. It also checks that the other dates come back unchanged and that no description is raised.